The screenshot tour captures the short-block and forced-induction drop-down menus but leaves out the cam-type and valve-diameter menus. When a menu's dialog opens, the engine form is not always the visible tab, so the captured dialog may not sit over its field. Both menus should be captured with the form in front.

Right now `ActiveForm` takes the active child frame and casts `LeftTabs()->widget(0)` to a `CEngineFormView`. It never brings that tab forward. If an earlier step of the tour left a different left tab current, the form behind the dialog is not the one on screen. The menu dialog is placed on one of the form's fields, so in the screenshot it would probably sit over the wrong page. The simplest fix is to call `setCurrentIndex(0)` inside `ActiveForm` once I have a non-null child. That way every caller gets the form in front, and no single shot has to remember to switch tabs. I still return null when there is no active child.

With that in place, `TakeEditDialogs` can add two more `dropMenu` calls. Field 1122 covers the cam-type menu and field 1038 the valve-diameter menu, each with its own image name. The third argument is 0 for both. I still need to check what that argument selects in the `dropMenu` lambda and confirm that 0 is right for these two menus.

Menu building now goes through the core's `ComponentMenu`, so the cam menu should list the V-V-T profiles, and the form tests check the item texts. One tour edge case is still open: whether the valve-diameter menu depends on automatic valve sizes being off. I need to look at that before trusting the captured image.